A PROFINET network compiles even when a device's settings cannot work. A malformed IP address is silently turned into bytes, with 192.168.0.300 becoming 192.168.0.0. Bad station names and out-of-range answer time-outs pass through, and oversized process-image totals go into the settings block unchecked. The compile should refuse these cases and name the device. It should use the same wording the network dialog and the project check use.

Today Read_Network builds each TDevice_Context from the trimmed NameOfStation and falls back to DeviceName when that is empty. It compiles the devices, accumulating totals.Input_Sum and totals.Output_Sum, and then writes both into the settings block without any limit check. Read_Device_Rule converts the IP text with IP_Text_To_Bytes and takes whatever that gives back. So a bad address compiles into a wrong one, and nothing looks at the station name rules or the answer time-out factor. I want a shared set of checks in core/network/device_settings.h that the dialog, the project check and the compile all use, so the messages read the same everywhere.

In this file I let network::Device_Ref choose the station shown in messages. That keeps the compile's device naming consistent with the project check, which uses the same helper, instead of repeating the trim-and-fallback by hand. After the loop I run network::Image_Totals_Problems on the two sums and throw the first problem as a Compile_Error. That has to happen before the lengths are written. The per-device checks belong in Read_Device_Rule, which throws on the first problem and parses the IP only after it has been validated. Tests should pin each message number together with the device position and station arguments, the old 192.168.0.300 input now refusing, and a total that is too large refusing the compile.